Two benchmark programs each carry their own copy of the same cold-memcpy baseline: a Clock alias, a Seconds helper, and a loop that takes the fastest of several memcpy calls with the source (and sometimes the destination) evicted first. The copies can drift apart and skew comparisons between the benchmarks. The baseline should be defined once in the shared benchmark support and used by both, with no change in what it measures.

In this file, MemcpyBest takes the shared buffers. For Cache::Cold it evicts the source, and it also evicts the destination when coldDst is set. It then times one memcpy followed by benchmark::ClobberMemory. It keeps the minimum, loops at least 5 and at most 200 times, and stops once about 0.02 s has been spent. The other benchmark has the same loop but always evicts only the source. It also defines Clock and Seconds identically. I'll move Clock, Seconds and a general MemcpyBest(dst, src, bytes, evictSrc, evictDst) into the shared header next to Evict. That header then needs benchmark.h, algorithm, chrono and cstring.

I'll keep the local MemcpyBest wrapper, reduced to one call, rather than rewriting every caller. This file passes cache == Cache::Cold for the source flag and cache == Cache::Cold && coldDst for the destination flag, so a warm run evicts nothing, as it does now. The other file passes true and false. Both files drop their local chrono include and definitions and pull Clock and Seconds in with using declarations, because other code in them probably still times with these. A test or check should confirm the loop bounds, the 20 ms budget and the eviction choices are unchanged, so the cold and warm numbers match what each benchmark reported before.